The shared X server for the shell tests always starts with two 640 x 720 monitors side by side. Some tests need a single full-HD screen, and there is no way to ask for one. The helper that offers an extra 1024 x 600 mode to the server's output also lives privately in one test file, so other tests cannot use it. A test program should be able to choose a single 1920 x 1080 monitor at build time, and every test should be able to offer that extra mode.

Right now ShellXServer starts its PrivateXServer once, at 1280 x 720, split into two monitor geometries of 640 x 720 placed at +0 and +640. Nothing lets a program choose anything else. The server is a function-local static shared by every test in a program, so the choice has to be made per program, not per test. A compile-time define works well for that. With QM_SHELL_SCREEN_1080 set, the program starts at 1920 x 1080 with a single monitor at +0+0, and without it the program keeps the two-monitor layout. I'll write the comment above the function so it states both layouts.

The display-mode tests have a private OfferExtraMode. It opens a display, reads the screen resources, creates a 1024x600_test mode and adds it to the first output, guarded by a static flag. I'll move it into this shared header as OfferTestMode, with the same body and the same once-only guard. For that, the header needs the Xrandr include. The display-mode test fixture then calls OfferTestMode in SetUp, and its local copy goes away. The ASSERT macros inside a void inline function still work in gtest, but a failure returns early after the flag is already set. That matches the old behaviour. The 1080 build still needs checking: it has one output, and res->outputs[0] must exist there too. Tests should confirm that the two-monitor layout is unchanged by default, and that a program built with the define sees one 1920 x 1080 monitor.